Many tests here point the log folder somewhere else with setenv and undo it with unsetenv at the very end, and the test for a missing home saves and restores HOME and XDG_STATE_HOME by hand. Log lines are caught by installing a test sink and clearing it by hand. When an assertion ends a test early, the clean-up never runs: the variable leaks into later tests and the sink can outlive what it writes into. I want both the environment changes and the log capture undone on every way out of a test, written the same way across the suite.

Right now each test that needs a private log folder calls setenv("TRESSIC_LOG_DIR", ...), and most rely on a later unsetenv, usually near the last line. Several of these tests use ASSERT_*, for example ASSERT_GT before the OwnFolder check and ASSERT_EQ on the child's result. A failing ASSERT returns from the test body and skips the unsetenv, so the next test inherits a folder that may already be deleted. NoValueStartsALine has a worse version of the same problem: it installs a lambda with tressic::SetLogSinkForTest that pushes into a local vector, and only clears it with SetLogSinkForTest(nullptr) on the happy path.

This file already includes suite/testing/ScopedEnvironment.h, so the fix is to hold a suite::ScopedEnvironment for TRESSIC_LOG_DIR wherever a test sets it and drop every trailing unsetenv. Its destructor puts back whatever was there before, whether that was a value or nothing, which is stricter than the current unsetenv, because that ignores any value the developer had set for the whole run. In LogFolderAndFilesArePrivateAndLinksAreNotFollowed the variable is pointed at a second folder, the symlinked one, partway through. So that object stays non-const and I call logDir.Set for the second folder rather than make a second guard. StateFolderNeedsAHome becomes a default-constructed guard with Set("HOME", nullptr).Set("XDG_STATE_HOME", nullptr), where nullptr means unset, replacing the ten lines of saving and restoring.

For log lines I would rather not spread mutex-and-lambda boilerplate any further. The other tests that catch log lines repeat the same pattern, sometimes with a mutex and sometimes filtered by module or level. A suite::LogCapture object that installs the sink on construction and removes it on destruction covers all of them. It offers an explicit Stop() for tests that must stop catching before they inspect, Texts() returning a copy, Size(), and filters such as OfModule("libav") and AtLevel(TRESSIC_WARN). Here I only need the unfiltered form. I call Stop() before TressicShutdown and copy Texts() into the same seen vector, so the assertions below stay as they are.

There are edge cases in where the guards live. In ACrashWithLinesQueuedStillWritesThem, ExitWritesQueuedLinesBeforeLog4cxxGoes, AProgramReplacedWhileItRunsKeepsItsLogNameAndFolder and AHostsOwnLogSetUpIsKept the guard sits inside the loop body, so each iteration restores before the next one sets its own folder. In the exit and program-replaced tests the variable now stays set a little longer, through the reading of the child's logs instead of ending right after RunChild. That should not matter, since reading files by path probably does not look at the environment, but it is worth a glance. The fork()-based crash test sets the variable before forking, and the child inherits it as before.

Other test files that install sinks by hand or juggle XDG_RUNTIME_DIR should move to the same two helpers. That includes a TempRuntimeDir helper that saves and restores by hand and a LogLines class that duplicates the capture. LogCapture also has to be safe when lines arrive from other threads, such as FFmpeg's log and the transfer layer, and Size() has to be readable while capture is still running, because one profile test checks it before stopping.

The tests should pin down that the guard restores both a previously set value and an absent one, that a capture stops when it goes out of scope even if an assertion returns early, and that after Stop() no further lines are collected. The existing assertions on seen, the folder contents and the child results stay unchanged and keep checking the logging itself.